Several source lines in the error-helper code, including `unresolved_tenors` and `detail::date_and_tenor`, run past the column limit that the rest of the project now uses. Reflow them to fit that limit without changing any error message text or behaviour. This keeps formatting checks and diffs clean.

`unresolved_tenors` builds its message with one long string literal inside `fmt::format`, and `date_and_tenor` puts the whole `invalid_value(fmt::format(...))` call on one line. Both go past the narrower line width the project is moving to. The same wrapping is happening in the FX forward maker, the OIS maker and the `KXError` factory definitions, so this file probably just needs the same treatment, most likely through the formatter rather than by hand.

The risk is the message text. Splitting the long literal into adjacent string literals is fine, because the compiler joins them. The split must fall so that "... or call " keeps its trailing space before "maker.build_using(&context)", and the `{}` placeholder must stay inside the format string. No caller or header needs to change. Any existing test that matches the exact `unresolved_product` or `invalid_value` message should still pass unchanged. It is worth checking that one does, so a lost space would be caught.